The CLI's systems and catalog commands each keep their own private copy of the same two helpers. One flattens text into a single tab-separated field, and the other renders a catalog date, blank when unset. Their output should keep a single shared definition of both rules so the commands cannot drift apart.

Right now the systems commands and the catalog commands each define a file-local `Cell`, which replaces tabs, CR and LF with spaces, and a `DateText`, which returns an empty string for a null `TDateTime` and `FormatWireDate` otherwise. The two copies are identical. A fix to one, for example to which characters count as row breakers, would silently miss the other. I'm moving both into the shared CLI output source next to `WriteGraphPicture`, and that source then needs the `online/service_wire.h` include for `FormatWireDate`. Because they now sit in a shared namespace, the generic names `Cell` and `DateText` become `TsvCell` and `CatalogDateText` to avoid collisions.

Every call site changes, in systems `List`/`Show` and in catalog `PrintTsv`, `PrintJson` and `Rates`. Both command files include `cli/cli_output.h`, so that header probably needs the declarations, which I still need to check. Behaviour should stay the same. A test should pin that tabs and newlines become spaces and that a null date prints empty.